In Persian, where the zero is written as a dot, negative figures use a hyphen that is as small as that zero. An axe's "سرعت -۱" reads as "سرعت ۱۰". Negative numbers in Persian need a minus sign as wide as a digit, including battle damage floats. Other languages should keep the hyphen.

Today formatWhole builds a negative number as signMark() followed by a literal "-". The battle floats for damage and for poison ticks also hard-code "-" in front of num(e.amount). Persian digits include "۰", which is a dot, so a hyphen next to "۱" blends into what looks like another digit. I'll expose a small i18n function that returns U+2212 when numberStyle().digits is Digits::Persian and "-" otherwise. formatWhole and both float call sites will use it. I won't use localDigits for this, because it only maps digits, not signs.

The condition keys on the Persian digit style rather than on right-to-left text. Arabic, Urdu, Bengali and Nepali keep the hyphen. Tests should pin the exact fa strings ("\u061c\u2212…"), num(-5), and signedNum(-94). They should also check that a statBonus of -1 on speed contains no hyphen in fa but does in en, ar and bn. Other hard-coded "-" sites probably still need a look.